The fuzz harness and several decoder tests each carry their own copy of the loop that plays a live stream: call DecodeChunk, and when the decoder asks for data, queue the next piece of input and mark the input as ended once everything is queued. The copies already differ in small ways, such as how they clamp piece sizes, when they set fInputEnded and how they bound the number of calls. I want all of them to feed the decoder the same way, so that a fix to live feeding lands everywhere and the fuzz harness checks the same behaviour the unit tests do.

Today DecodeForward in the fuzz harness takes the queue, the raw block, its size and a by-reference pushed counter. It loops up to 8 * size + 65536 calls. Each call sets fInputEnded when pushed equals size. On DECODER_NEED_DATA it fails if there are no pieces or the input has ended, and otherwise pushes min(size - pushed, pieces->Next()) bytes. On any other non-OK result it marks the output complete. On OK it checks the frame count and the start and end positions, appends the frames, and stops once more than kMaxJudgedFrames are collected. The live setup clamps its first push with std::min, and the whole-input path fakes pushed = size. The same loop, slightly varied, appears in the tag tests, the MP3 live tests and the FLAC Ogg live test.

I am moving that loop into the shared support code as testsupport::DecodeLive, driven by a testsupport::LiveInput that holds the queue, the block, its size and the pushed count. Queue(n) pushes the next n bytes and Ended() reports whether everything is in. DecodeLive calls a result callback after each chunk. The callback returns whether to go on, and DecodeLive returns the last result. Frame counts and piece sizes can be fixed values or callables, which is what lets the tag test keep its random sizes. I prefer this to keeping DecodeForward's signature and only hiding the pushing, because the per-call bookkeeping (fInputEnded, the clamp to the remaining bytes, the call bound) is exactly what drifts between the copies.

In DecodeForward the checks move into onResult. NEED_DATA while pieces is null, or after the input has ended, still fails with the same "live" message. Any non-OK result returns true and leaves it to DecodeLive to stop on end of stream or error. The chunk and position checks are unchanged. Collecting more than kMaxJudgedFrames sets judgedEnough, and the callback returns false. After the call, judgedEnough means I return at once. A final result of DECODER_OK or DECODER_NEED_DATA means the call bound ran out, so I fail with "progress". Anything else marks the output complete. The bound stays 8 * input.size + 65536.

There are edge cases to check. The piece lambda dereferences pieces, which is null on the whole-input path. That is only sound if DecodeLive runs onResult before it asks for the next piece, and if Fail does not return. The MP3 and PlayInPieces callbacks suggest that order, but I need to confirm it in DecodeLive itself. Queue must also clamp to the bytes that remain, because the live setup no longer wraps setup.liveHead + pieces.Next() % setup.liveHead in std::min(size, ...). And the whole-input path must leave Ended() true, so that fInputEnded is set from the first call, as the old pushed = size did.

Beyond this file, the tag test's ExerciseLive, the MP3 live tests and the FLAC Ogg test move onto DecodeLive, and the tag test keeps its 2000-call cap. The per-file Opened struct moves into the shared test helpers, next to a new LiveOpened and a PlayInPieces helper, so those tests can drop their hand-written setup. Both new constructors pick the Initialize container word (1 for sfFLACOgg) in one place.

For tests, the existing live tests become the check. MP3 live decoding should still end in DECODER_END_OF_STREAM after more than three NEED_DATA results, with contiguous start positions and the same samples as the whole-input decode. PlayInPieces should flag any NEED_DATA after the whole input is queued. The fuzz corpus should still run through without new "live" or "progress" failures, which shows that the refactor keeps the bound and the end-of-input rule.